The List tools window is still only a placeholder and needs to become a working window. It has to show a tooltip-style hint when the mouse rests on a control. It also needs key bindings that fire whatever control has the focus, so the window can see its keys first. Today bindings apply only to the main text or to one named control.

Right now a `Control` carries a place, font and foreground colour, but nothing to show when the mouse rests on it. `Window::runKey` skips any binding whose `control` differs from the focused control's name. That means a key meant to act everywhere would need one binding per control plus one for the main text. The List tools window previews its keys no matter where the focus is, so I am giving `Control` a `hint` text that is empty by default. I am also reserving a sentinel, `KeyBinding::kAnyControl` = "*", which `runKey` treats as matching any focus. A sentinel string keeps `KeyBinding` an aggregate and keeps existing tables unchanged. The alternative, an extra flag, would have to be kept consistent with `control`.

"*" must never be a real control name, and that still needs a check. Bindings still run in table order, so a wildcard placed before a control-specific binding wins over it. Windows should list their wildcards deliberately. A test should pin down three cases: a wildcard binding fires both in the main text and in a named control, a failed condition still counts as not handled, and a non-matching specific binding stays ignored.